In the repair card's materials tab, two things do nothing today. Clicking a row's flags cell does not open the flag popup for editing the marks. Linking a work to a material has no dialog behind it either. Both should work from the card the way they do elsewhere, so that users can set flags and tie materials to works without leaving the card.

This startup file already wires the collision hooks into the card. It finds the main form, looks up the page named "tsDvc" and casts it to TRepairCard. The flag popup's window and the work–material link dialog are never installed, so the flags cells and the materials page have nothing to call. The fix follows the same pattern. InstallAccPrtyWindow() stands alone because the flags editor is shared by all grids. InstallLnkWrkMatWindow takes a callback that stores the link function on card->tsDvcTMC->LinkWorkMaterial, the same way Collision is set. I do the lookup inside the callback and not at install time, because the main form and card probably do not exist yet when main() runs, and both casts can return null.

The goods-selection installer gets a similar hook, SelectGoods, for the materials page. The card now passes PickFromBook into TCardMaterialsPage. A test should check that a click on the rows' flags cell offers the current value, writes the chosen value back to Flgs, and leaves the next column selected.